Today kelvara-calc prints only the final value of each heat gain. A user who wants to check or audit a result cannot see which quantities produced it. The desktop program's PDF already has a calculation sheet. I want the command line to optionally show, for every gain row, the quantities used and the value they lead to. This should work in the text, JSON and CSV formats, in the chosen unit system.

The option parser in parseOptions walks the arguments, sends file names into options.files, honours "--" to stop option parsing, and handles -h/--help and the valued options such as --db. The usage and help strings list only --db, --units, --format and --output-dir. I am adding a boolean switch, --working. It takes no value, so a plain equality check next to "--help" is enough and isOption is not needed. It sets options.working. Because it sits after the onlyFiles branch, "--working" given after "--" is still treated as a file name, which is correct.

The help text has to fix the shape of the output, since users and scripts will depend on it. Text gets an indented block under each row. JSON gets a "working" object keyed by field name, each holding an array of name/value/unit objects. CSV gets extra lines with table "working". PDF always includes the working as its "Calculation sheet", so the flag makes no difference there. The ParsedOptions struct needs the new field, and each formatter has to honour it, which I still need to look at. Tests should cover that the flag parses, that "-- --working" stays a file, that output is unchanged without the flag, and that each format gets the documented layout.